Some template values that no analysis can use are accepted without a word today, and the results are nonsense. A good capture reads Tj 219 ps with JitterFilterOrder = -1 and 29,108 ps with JitterFilterDamp = 0. A mask whose vertices lie outside 0 to 1 UI, or all at 0 V, passes whatever the eye. EyeVoltageMarginType = 5 or -1, and RemoveBinsNumPointsCEM = -20, fail without naming the key. These values should be refused, naming the key and why, and a sound order such as 1 should still pass. The log should also say when a key is spelled with an invisible character (a BOM or a zero-width space) and that its check is therefore off.

Today the template reader takes JitterFilterOrder, JitterFilterDamp, the mask points, EyeVoltageMarginType and RemoveBinsNumPointsCEM as given and hands them on. Out-of-range values do not stop the run. With an order of -1 or a damping of 0 the clock-recovery filter is a response no receiver has, and the total jitter comes out wildly wrong. A mask placed at 50 UI (percent typed for UI) or at zero height folds no sample, so its margins read 0 or the eye's own and it passes. A negative CEM count is handed on unsigned, so -20 becomes 4294967276, and the analysis refuses that without naming any key. A margin type outside the known methods fails the same way. The user cannot tell which line of the template to fix.

The right place to catch these is where each value is read, using the reader's existing refuse_value path. It names the section, the key and the value, as the other template refusals already do. I could instead clamp the values or fall back to defaults, but a silent clamp gives a measurement the user never asked for. I could leave the check to the analysis, but the analysis has no key names to report. The valid orders are 0 to 7 plus 10 for SRIS. Damping only matters for order 2, where it must be above 0. Mask vertices must lie between 0 and 1 UI inclusive. At least one vertex must have non-zero volts. The CEM count must not be below 0. The margin-type refusal probably sits with the other separation reads and still needs checking there.

Edge cases need care. A NaN damping has to be refused, so the damping test should be written as a negation of "> 0" rather than "<= 0". The mask checks should run only when the points were given and none are missing. Otherwise a missing point is reported twice. The flat-mask message can name Point1 and say that every other vertex of the section stands at 0 V. That way the refusal has one key to anchor on.

Separately, the "not given" log line already names a near-miss key (VelkMaxjT) and says the check is off. A key carrying a BOM (EF BB BF) or a zero-width space (E2 80 8B) looks exactly like VelkMaxTj when printed. In that case the log used to give only the generic "not read ... ignored" line and never said that the check was off. The log side probably needs the near-miss matching to ignore characters that do not show, and to add "(with a character that does not show)" so the raw bytes in the message make sense.

In this test file I will add one table-driven test under TemplateLimitTest. It runs a good capture against the PCIe 5GT TX jitter template with one key changed per case. It expects exactly one row, and checks that the Pass / Fail cell contains the message naming the key and value. There should be one control case, JitterFilterOrder = 1, which must read exactly "Pass". That shows a sound value is not caught by the new checks. Cases should cover both ends of the order range (-1 and 11), a damping of 0 and of -0.707, a vertex at 50 UI in [template], a negative vertex in [TransitionTemplate], a flat mask, margin types 5 and -1, and a CEM count of -20.

In the existing log test I will add the BOM-prefixed key and the key with a trailing zero-width space to the replacement table. Each should expect the full "is not given in [common] (line N has ... which no test reads): the check is off." sentence, with the invisible bytes kept in the quoted key.